The progress dialog's worker thread reads Min, Max and InfiniteLoop on every pass of its loop, but these are plain fields that the main thread can also write. If a page changes the range or switches infinite mode off while a run is going, the two threads race. A thread sanitizer flags this, and the behaviour is undefined. Changing these properties mid-run should be well defined and take effect from the next pass. Lowering Max below the counter or switching infinite mode off should end the loop, and raising Max should let it run on. OnCompute should also be able to read them.

Today FMin, FMax and FInfiniteLoop are plain int and bool members. FCounter and FStopped are already std::atomic. WorkerBody checks `FInfiniteLoop || counter < FMax` before each increment, and that read happens on the worker thread. SetMin, SetMax, SetLoops and SetInfiniteLoop run on the main thread. Nothing stops a page from calling them during a run. The header already says the counter and the stop flag are atomics and that a value read "may be one step stale". The bounds never got the same treatment, so any mid-run change is a data race rather than a merely stale read.

The fix is to make FMin, FMax and FInfiniteLoop std::atomic as well and use explicit load and store at every access. I'll use the default sequentially consistent ordering, as the other atomics do. A mutex would also work, but the worker only needs a snapshot of each value per pass. Atomics also match the existing pattern and keep WorkerBody lock-free while OnCompute spins. Writes still come only from the main thread, and I'll put a comment on the members saying so. SetMin and SetMax then do a load followed by a store. That is not atomic as a whole, but with one writer it doesn't need to be.

Several readers use a bound more than once, and those should load each one once into a local. In SetupProgressBar, the `min == max` test and the setRange/setValue calls should all see the same values. Tick in infinite mode goes further: it calls SetupProgressBar, compares min and max, then computes loops and the wrapped remainder. Today it calls Loops(), which would load both bounds again and could disagree with the locals it just tested. If loops came out as zero after a change, the modulo would be undefined. So Tick should compute loops as `std::int64_t{max} - min + 1` from its own snapshot. SetLoops and Execute need the same treatment: they read FMin once each. The header accessors Min(), Max(), InfiniteLoop() and Loops() also have to use load and store.

On edge cases: if Max is lowered below the current counter, the `counter < FMax` test fails on the next pass and the worker requests interruption instead of incrementing. The counter then stays where it is and does not wrap. If Max is raised, the loop keeps counting up to the new value. If infinite mode is switched off, the loop stops once the counter is no longer below Max. The header comment should document that a page may change these during a run and that the loop ends at the new Max.

The test needs to stop the worker at a known counter, make the change on the main thread, and then release it. It should count OnCompute calls and check the final Counter. I'll cover three cases: Max lowered below a held counter, Max raised past the original end, and InfiniteLoop switched off. The held pass should also exit if the dialog reports Stopped, so a failed case ends instead of spinning forever. The suite probably runs under a thread-sanitizer script too, which is what actually catches the race.